When an edited value holds a character the file's encoding cannot store, such as "Ω" in a legacy codepage file, saving currently refuses outright. The user has to clear or retype the value. Instead, the save should offer to write the file as UTF-8. A hard refusal should remain only for text that no encoding can hold at all.

The data-driven save-refusal test currently types "Ωmega" and expects the message that "Ω" (U+03A9) cannot be written. The user then either clears the cell or corrects it to "Omega" and checks the saved text. Once the save offers to switch the file to UTF-8 rather than refusing, Ω is no longer a refusal case, so these rows would break. The remaining unwritable input is half a surrogate pair, QChar(0xD800) followed by "mega", which fits no encoding. The rows become "lone surrogate, cleared/corrected" and expect "the character U+D800 cannot be written". The cleared and corrected results stay the same, and so do the line-break rows.

The fixture needs an encoding asker that records its questions and answers ToUtf8, and it must reset it on teardown. Its Type helper also needs fixing, because keyClicks sends characters beyond Latin-1 as a zero byte. A separate utf8Question test should probably pin down that Ω triggers the UTF-8 offer.